Loading a million materials costs too much memory and time. Each material is a separate heap allocation, so large loads scatter objects across the heap, and the million-material search benchmark has to fake slimmed-down materials to fit. Material objects should be packed closely enough that full million-material parse and search runs work. Freeing and re-creating materials, as happens when databases are loaded one after another, must stay correct.

Right now every TMaterial subclass comes from CreateForRecordKind (or a Create function) through the global allocator, one allocation per object. A million of them is slow to allocate and spread over the heap, which is probably why the search benchmark keeps a separate BM_SearchMillion that builds bare TWorkingMaterial objects holding only Category and Flags. I'm giving TMaterial class-level operator new and a sized operator delete that forward to a material pool, so objects of each size sit side by side in blocks of their own. This keeps std::unique_ptr and every call site unchanged, where a custom allocator would have to be threaded through the list type. The sized delete lets the pool find the right size class without a header. Afterwards I raise the parse and search benchmarks to 10^6 and drop BM_SearchMillion. The file-load benchmark stays at 10^5 because a million synthetic materials exceed the loader's file limit.

The risk is free-list reuse: a freed slot handed out twice, or a slot reused under the wrong size. The test builds 3000 materials of all eight kinds and frees every third one. It then makes 1000 more and checks that each live material's Name still matches its PictureNumber. Finally it clears everything and checks that a fresh material comes out intact, with the right PropertyCount.